When a run makes a new table, the run report lists the table's columns but not the type each one gets. The report should keep those types in its JSON, read them back, and show them. Then scripts and a reopened report can see how the table was made.

Today WriteFile puts "columns" and "table_columns" into each file's JSON object, and ReadRunReportJson reads them back. FileReport has no place for the column types, so they never reach the JSON. I'll add a columnTypes list and write it under "column_types", but only when it is not empty. That matches how "columns" is handled, and it means earlier reports and append runs carry no empty key. Reading goes through ReadStrings, the same as columns, so an older file without the key probably just gives an empty list.

The serializer is only one piece. The collector needs a tableColumnTypes hook. The types should also go to the journal, and FoldRunJournal should keep them, so a run killed before the next JSON write still has them. The details view has to pair each name with its type. When the counts differ, it should list the types on their own line. Tests should pin the JSON array, the full read-back, the unfinished-run journal path, and EveryFieldSet.